The studio window does not dock the property browser: its factory is never registered, so no browser dock appears, and the View menu cannot hide it or bring it back. Opening the studio should show the property browser dock, toggleable from the View menu.

StudioProgram::create registers the Blocks domain, throwing on failure, then builds the StudioApp. StudioApp docks only the components whose factories are registered, and nothing registers the property browser's factory, so that dock never appears. I want to call KITE::PropBrowserComponent::registerFactory before the StudioApp is built. Unlike the domain registration, I don't throw on failure. A second program instance (a second window) calls create again, the factory refuses a duplicate registration, and that refusal changes nothing, so I give it its own scoped ErrorHolder that I then ignore. I note this in a comment so nobody later promotes it to a throw.

A test should open and show the program, assert that the property browser component is visible, and find the viewPropertyBrowser action in the View menu. After the menu's aboutToShow, the action should be visible and checked. Triggering it should hide the dock and uncheck the action, and triggering it again should restore the dock.